The POSIX and Windows versions of waitForDatagrams each build their own list of poll records and work out which sockets are readable in the same way. Only the poll call and its error handling really differ. The shared logic should live in one place so that a fix to it reaches both systems.

Today the POSIX waitForDatagrams fills a vector of pollfd records with POLLIN for each socket and calls ::poll. It throws ESocketError unless the error is EINTR, then marks each slot readable where revents is nonzero, but only when ready is positive. The Windows version repeats this with WSAPOLLFD, POLLRDNORM and WSAPoll, and throws whenever the call returns SOCKET_ERROR. The record-building and readable-marking parts are identical on both, so I am moving them into a template in the shared header. The template is keyed on the record type and takes the wanted events plus a callable that runs the system's poll and returns the ready count. Each side keeps its own error rule inside the lambda, so an interrupted POSIX poll still gives a negative ready count and leaves every socket unreadable.

I use decltype on the record's fd and events members so that one cast handles the int fd on POSIX and the SOCKET handle on Windows. This replaces handleOf, which I think is equivalent, but that needs a check. A test should confirm that readable is always sized to the sockets and stays all false on timeout or interrupt.